Several test sources have lines that run past the project's column limit and are formatted by hand, not in the house style. The goal is to bring them into line with the formatter so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

In the fuzz reproducer test, the loop in EveryRunEndsCleanly over files.report, files.plot and files.iteration runs past the column limit, and so do the two EXPECT_EQ checks for "NaN" and "Inf" that stream entry.path() and written. The EXPECT_NE on files.iteration is the reverse case: it is split across two lines even though it fits on one. Both are symptoms of hand formatting. The same thing appears in the problem reader tests, the HTML chart tests and the earth pressure review tests, with long calls, long string literals and long conditions.

I am running the formatter over these files and keeping its output, so the layout comes out the same everywhere and I don't end up hand-tuning each break. This is whitespace and line breaking only. Every expectation, literal and streamed message stays as it is, so the existing tests still pin the same behaviour and there is nothing new to test. The only check is that the formatter reports these files clean afterwards.